Drawing a new key with DrawKey breaks when a table already holds keys far above the counter, for example after a restore or a hand edit. On a server the counter is walked forward one number at a time until it passes the highest stored key. A gap of millions, or a key near the top of the integer range, turns that into one enormous statement. Near the end of a field's range, a drawn number can also exceed what the field can store, and nothing stops it. Keys should pass such gaps quickly. Once the range is used up, drawing should be refused with a clear German message naming the field, the table and the largest possible number.

Right now DrawKey has two paths. Without a server it reads the greatest stored key and returns top + 1, or the minimum, cast straight to int. With a server it calls nextval on the table's sequence. If the drawn number does not exceed the target (the greatest stored key, or the minimum minus one), it runs a statement that calls nextval once for each number in generate_series from 1 to target − drawn, then tries again. That walk is correct under concurrency, because nextval never hands out a number twice. Its cost, though, grows with the size of the gap. One stored key of a million, or one just under the int32 maximum, means a single statement that advances the sequence millions or billions of times.

I am splitting the catch-up in two. Short gaps, up to a bound of 10000, keep the nextval walk because it is exact whatever other sessions draw at the same time. Longer gaps jump: setval to the target, guarded by a WHERE last_value < target on the sequence so the counter only ever moves forward. I considered using setval every time, but on a short gap there is a risk. Between reading last_value and setting it, inside that one statement, other sessions could draw past the target, and setval would then move the counter back under numbers already handed out. On a long gap they would have to draw more numbers than the gap is long in that moment, which is not realistic. The walk is exactly what a long gap makes too expensive. I am putting this into a helper, moveCounterPast, so the retry loop stays readable, and carrying the rationale in its comment.

The second problem is the end of the range. int(drawn) silently wraps or truncates a number the field cannot hold, or the engine rejects the insert on every attempt. I am giving KeyColumn a greatest value taken from the field type. SmallInt gives the qint16 maximum, Word the quint16 maximum, and everything else the qint32 maximum, since that is what the int return type can carry. A checkedKey function compares the candidate against that value and throws a DatabaseError. The message starts "Keine neue Nummer mehr frei" and names the column, the table and the greatest number. Both the server return and the file-based return go through it.

There are edge cases. A key exactly at the maximum must still be drawable, so the comparison is strictly greater. After the jump, the loop draws again and nextval returns target + 1. When that exceeds the maximum it is refused, and refused again on every later attempt, because the sequence keeps moving but never comes back. Losing those numbers does not matter, since none of them could be stored anyway. The minimum argument is int, so target stays comfortably inside qint64.

No other code needs to change for this. The Table side's own ReadTransaction is being reworked at the same time, but that is separate. The KeyColumn initialiser in keyColumn has to supply the new member.

A test should write key 1000000 and check that the next drawn key is 1000001, which exercises the jump. It should then write 2147483646 and expect 2147483647, so the very last value is still handed out. After that, two further draws inside transactions should both throw with the expected message prefix and contain "2147483647". The record count must show that nothing extra was stored. The test should run for both the file and the server backends.